The corner logic in ogl_compute_joins tracks the plain, bevel and mitre outcomes with nested branches and two flags. It repeats the same intersection step for each side of the line, which makes it hard to read and change. I want it restated without changing behaviour. The tests only check the opposite-slopes "v" for a plain joint, and should also check a straight run.

Today each interior point first intersects the outer offset edges (R[1], R[2] against R[4], R[7]). If they meet within the limit, it stores the offset in R[9], R[12], R[10], R[15] and repeats the same steps for the other side (R[0], R[3] against R[5], R[6]). A failed intersection sets `plain`. A point outside `within` sets `bevel`. Ends of an open line are plain. The two sides differ only in which R slots they read and write, yet the code spells the sequence out twice, nested. I plan to fold one side into a local lambda that returns a three-way corner result. I run it for the second side only when the first gives a mitre. That keeps the current short-circuit and leaves the plain copy and the bevel fill as they are.

Because this should be a pure restructuring, the test should pin the plain case more firmly. The v shape gives slopes of opposite sign, which the equations cannot tell apart. A straight run of three collinear points gives parallel edges and should probably also come out plain. So I loop over both shapes and check that R[8..15] mirror R[0..7] for each, labelling which shape fails.